Opening a JPEG picture as a video texture makes FFmpeg print a "deprecated pixel format" warning to the console. JPEG pictures decode in FFmpeg's full-range "yuvj" formats, and its scaler warns about these unless it is told the range directly. The warning is noise for anyone watching the log, and it points at a real risk: if the range is misread, the photo's colours come out washed out or crushed. Photos should open with no such warning from FFmpeg. They should still match FFmpeg's own decode of the same file.

The texture tests already catch Qt warnings through the WarningLog message handler. This warning does not come through Qt. FFmpeg writes its own log straight to the process's standard error, so a Qt handler never sees it. To pin the behaviour down, I need to capture file descriptor 2 itself. My plan is a small RAII helper. It opens a QTemporaryFile, flushes stderr, saves the current descriptor with dup, and points STDERR_FILENO at the temporary file with dup2. A text() call ends the capture by flushing and restoring the saved descriptor, then rewinds the file and returns what was written. This needs unistd.h and cstdio, so the helper is POSIX-specific. That is probably acceptable for this suite, but the build setup still needs a look.

The edge cases are mostly about not leaving the process's stderr pointed at a file. QVERIFY returns from the test function on failure, so the destructor also calls restore(). restore() does nothing once the saved descriptor is -1, so calling it twice is harmless. If the temporary file cannot be opened, the capture never starts and isCapturing() reports false. The test then fails on that check and cannot pass without having looked at FFmpeg's output. I copy and read the captured text before making any assertion on the texture. That way a failing check on the texture does not run while stderr is still redirected, and the failure message carries the log.

The test opens "picture.jpg" through startTexture. It checks that the texture has not failed and that the captured log does not contain "deprecated pixel format". It also compares the texture's image with TestMedia::referencePicture for the same file at time 0. That comparison matters. Silencing the warning by handing the scaler the wrong range would make it quiet but would change the colours, and the reference image would catch that. The new slot goes next to kindOfFile among the still-picture tests.

The decoder change itself is probably in the scaler setup. It likely maps each yuvj format to its plain yuv counterpart and gives the scaler full range explicitly. I still need to look at how the decoder builds its sws context to confirm this. I am also tidying a stray double blank line in this test file while I am here.